When the browser is closed during a scan, the scan code itself shows the closed-browser message and ends the whole program from deep inside its call chain. Ending the program that way makes scanning hard to test and gives callers no say. Instead, a closed browser should surface as a distinct error that callers can catch. The seen-request file should stay untouched when that happens. A single page command that fails or times out should count as a page that did not load, not as a fatal error.

Right now ScanRun holds a ProgramEnd and has a closedBrowser helper. scanjobs wraps most of its body in a try that catches RuntimeError, checks whether number() equals BrowserGone, calls closedBrowser and rethrows. readPages tells an unsendable value apart from other errors by comparing error.number() with kUnsendableValue. Marketplace does the same thing: its closedBrowser shows the message and calls endNow, followed by std::abort. Because of this, error meaning is carried by numbers, and termination is buried inside library classes. I want typed errors instead. BrowserGoneError will propagate out of scanjobs, and UnsendableValueError will be caught by type.

ScanRun then no longer needs ProgramEnd, so both the constructor parameter and the member go. In readPages, waitpage and readjobpage get a catch that rethrows BrowserGoneError and turns any other RuntimeError into allLoaded = false. Since the throw happens before savenewitems, the seen file stays as it was. Whoever constructs ScanRun and Marketplace has to drop the end argument. The top-level handler probably needs to show the message and end the program, and I still need to check that. Tests should pin three things: a gone browser throws BrowserGoneError and leaves the seen file unchanged; a timed-out page command marks the page as not loaded and lets the run continue; an unsendable value shows its description.